When the forgotten streets are rebuilt, the river blocks' address space is never weighed, and their reservations are never taken along with the stores. Under an address-space limit, a rebuild can then pass the check and fail partway, or leave the river blocks unreserved. It should weigh that space, reserve the blocks, and on refusal leave the tree as it was.

Right now RebuildStreetsOfState adds up NodeAllocationBytes for each node of the forgotten streets it has to make. It calls MemoryRequestFits(need) only when need is greater than zero, then allocates each store and marks it materialised. Any failure or exception calls undo(). The river blocks are reservations: they take address space but no memory. Under RLIMIT_AS they count all the same, so a rebuild that fits the memory can still run past the limit. AllocateStoreValues handles this by passing RiverBlockNeed to MemoryRequestFits as the reserved-only figure and then calling ReserveRiverBlocks. I want the rebuild to follow the same rule, so that the two ways of making stores weigh things the same way.

The gate has to open when blocks are nonzero even if need is zero. A tree can still need reservations when every store already exists. ReserveRiverBlocks goes after the materialise loop and undoes everything on false, so nothing taken by this call survives a refusal. The header comment needs to describe the reservation too. A test should set a low RLIMIT_AS and check that the rebuild returns false with the tree left as it was. It should also cover a rebuild with zero store bytes that still reserves the blocks.